Painting every window of the popup in one pass through WM_PRINTCLIENT is fragile. Each window has to list every child it shows, and any child it misses gets painted over by its parent and is never repainted. The popup, its headers and its list should go back to plain ordinary painting, so that a missing entry can no longer leave a child blank.

Today WindowImpl declares two virtuals for PaintAtOnce. PrintsClient marks windows that draw their whole client on WM_PRINTCLIENT the same way they do on WM_PAINT. AppendChildren has each such window list the children it may show, because under Wine walking the window tree costs a round trip per step. PopupWindow, Header and ContentViewer override both, route WM_PRINTCLIENT to OnPaint through a PaintDC, and call PaintAtOnce before UpdateWindow. A test checks that every child under a printing parent is named. The invariant is easy to break: ContentViewer has to enumerate sections, pages, pooled rows and spare links by hand.

I'm dropping the mechanism rather than patching the enumeration. The two virtuals and the vector include go from WindowImpl. The WM_PRINTCLIENT entries go from the three windows, and their OnPaint goes back to BeginPaint and EndPaint. ShowAt uses RepaintNow. ContentViewer's scroll path uses RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and its other path uses UpdateWindow, which removes PaintNow. The children-naming test goes too. The screenshot test should still show the popup painted in full.